Data initialisation and database compaction can stall on a PostgreSQL account set. If another operator has an unfinished save holding rows, the maintenance step waits for it with no limit, and the operator sees only a wait cursor. When it does fail, the message does not say who is in the way. Both steps should give up after the same limited maintenance wait that restore uses. They should clear nothing, say the data is in use and, on a server, list the other connections to the set. The other operator's save must still go through.

Today `CompactCurrentDatabase` runs `vacuum` through `ExecSql` on the default connection and reports only "压缩数据库出错！" when it fails. `TfrmClearData::cmdClear` opens a plain `Transaction` and runs each checked delivered statement with `Query`. On PostgreSQL nothing bounds how long these statements wait for another session's row or table locks, so a colleague's open save can block maintenance with no end. The restore path now has a limited wait and a helper that names other sessions, and these two steps should behave the same way.

I will take `Db::working()` explicitly and pass it to every call. The lock timeout is a session setting, so it only helps if it is set on the very connection that runs the statements. I set it to `MaintenanceLockWaitMs()` before the work and put it back to 0 afterwards, so ordinary saves on that connection keep waiting as before. I could set `lock_timeout` once for the whole connection, but that would also cut short normal edits. I could instead refuse whenever anyone else is connected, as restore does, but that is far too strict for clearing a few tables. In `cmdClear` the reset runs inside a scope guard, because failures leave by throwing. Any error from the reset itself is swallowed, since it must not hide the real error. For compaction everything sits in one try block, and a thrown `Error` becomes the reason shown to the user.

To say who holds the set, a small local helper calls `OtherSessions` and adds "正在使用账套的其他连接：" followed by the list. It catches `Error`, because failing to read `pg_stat_activity` should not replace the real message. On SQLite `OtherSessions` returns an empty list and `SetLockTimeout` does nothing, so the SQLite messages only gain nothing. When clearing fails I empty `done`, so no table is reported as cleared. The transaction probably rolls back when `tx` goes out of scope without a commit. I then rethrow with the original text plus the holders. That text already contains "占用", either from the 55P03 mapping in `SqlErrorText` or from SQLite's busy message.

A test should have another operator hold a row in TQuo inside an open transaction, with the maintenance wait lowered to 300 ms. Clearing quotations should then fail without the success message, and the message should mention "占用". On PostgreSQL it should also list the other connections. The other operator's commit must survive, and a second click after that commit must clear the table. Compaction under contention deserves a similar check later.